Reading replies from the serial port is too slow under Wine. The protocol code reads replies one byte at a time, and each of those reads becomes a separate system read on the port. Under Wine the per-read cost is larger than the time the bytes spend on the wire, so a 2048-byte block takes longer to read than its reply time-out allows, and the transfer fails. Byte-at-a-time reads should cost about as much as one larger read. Purging the receive side and closing the port must still discard everything already received.

Today `CSerialInterface::Read` goes straight to the driver on every call. For a one-byte request it calls `ReadOnce` once. For a larger request it first checks `InputQueued`. If bytes are waiting, it reads up to that many. Otherwise it reads a single byte and then whatever the driver reports as queued after it. That split is there because Wine's driver holds a read until its full count arrives or the time-out bound cancels it, while Windows returns on the first byte. The caller that reads replies asks for one byte at a time, so the multi-byte path almost never runs and every byte costs one overlapped system read. Under Wine that cost is higher than the byte time on the wire, and a 2048-byte block runs past its reply time-out.

I won't change the callers so they ask for larger counts. The reply parser is byte-oriented, and the port layer is the place that knows system reads are expensive. Instead I'll keep a read-ahead buffer in `Native`: a vector `ahead` with an index `aheadFirst` marking the next byte to hand out. When the buffer is empty, `Read` refills it in one go, up to a fixed cap of 4096 bytes. Later calls are served from memory until it runs out. I'll move the existing "what is queued, or the first byte plus what followed" logic unchanged into a helper in the anonymous namespace. The refill uses that helper, so its Wine behaviour stays as it is: no read asks for more than the driver has queued.

The refill never blocks for more than one byte beyond what is already queued. Because of that, a buffered read does not change time-out behaviour compared with today. A `Read(…, 1)` still waits on the driver exactly when nothing is available. The single-byte special case goes away, but the helper handles `wanted > 1` correctly, and with a 4096-byte request it always takes the first-byte-then-queued route when the queue is empty.

There are two edge cases. First, if the refill throws (probably from `ReadOnce` on a port error or cancellation), the vector has already been resized to 4096 bytes of garbage. With `aheadFirst` at 0, the next call would hand out that garbage. So I clear the vector in a catch block and rethrow. Second, a refill may return zero bytes on a time-out. Then `held` is zero, nothing is copied, and `Read` returns 0, the same as before. The next call sees `aheadFirst == size()` again and retries the driver.

Buffered bytes have to be treated as part of the driver's input queue. `Purge` with `receive` set must clear `ahead` and reset `aheadFirst` along with `PURGE_RXCLEAR`, or stale reply bytes would survive a purge that callers rely on before sending a command. `ClosePort` must reset both fields as well, so a reopened port, possibly on a different number, does not hand out bytes from the old one. I also need `<cstring>` for `memcpy` and `<vector>`, if they aren't already included. Any caller that uses `InputQueued` to decide whether data is waiting probably needs a look too, since buffered bytes no longer show up in the driver's count.

A test should check the following. A stream of bytes read one at a time comes back in order and complete. A block much larger than one refill crosses the 4096-byte refill boundary without loss. A receive purge discards bytes that were buffered but not yet handed out. Close and reopen starts with an empty buffer. A read that throws leaves no phantom bytes behind. Against a fake port, the test should also confirm that the number of system reads for a 2048-byte reply is small, not one per byte.